On some screens, and at a device pixel ratio of 2, form captions run past their room, and the text in fields outgrows the pixel layout. One example is A2's "23 齿 顶 高(初)h1'", which runs into its field. Long results in narrow fields show only their beginning, and a disabled result field gives no way to read the full number. Every caption should end inside its room at its own font size, layout and text should scale together, and the full value of any field should be readable.

Today formFont takes points at 96 dots per inch. A screen that reports a different dots-per-inch therefore resizes the text while the twips-derived geometry stays put, so text and layout drift apart. I want the font set as a pixel size, because pixel sizes are device-independent like the geometry and both then scale with the device pixel ratio. Even so, some captions are simply wider than their room at 10.5 points. Label23 on A2 is one. Shrinking the font would make it look unlike its neighbours. Letting it overlap the field is what happens now, and it is what goes wrong. So I narrow the letter spacing only. A new fitCaption checks the advance against the label's contentsRect width. It leaves alone any caption that fits or that is shorter than two characters. Otherwise it spreads the excess over the characters and tightens by a tenth of a pixel until the metrics agree. makeLabel calls it, so every label is fitted.

For long results, Field ties textChanged to setToolTip. Every write, whether the program's or the user's, then refreshes the tooltip. A tooltip should still show over a disabled field, though I need to confirm that. Tests should check that every label's advance is no greater than its contentsRect width, both at scale 1 and at a ratio of 2. The test setup should assert the expected ratio so that a run cannot quietly pass at scale 1. Label23 should keep pixel size 14 with negative spacing and end before its field.